When someone hand-edits the settings file and damages it, for example with a line that is no setting or a broken section heading, the engine should say which line of which file is wrong on stderr. The first write should also keep a copy of the damaged file beside the rewritten one, so the user's text is not lost. That write must not be reported as a failed save. Today the test only expects the per-value messages and a single file left behind.

The bad-settings test already checks that each bad value (SMode 'full', RC_MODE 9, an empty FONTSIZE) falls back to its default with a message, and that good values like Delay=1 and Vol3=-1234 survive the rewrite. It also checks that only one regular file stays in the folder. That last check is the part that changes. The backend now keeps the original as the ini path plus ".damaged" when it first writes over a damaged file. So the count becomes two, and the copy must still hold "this line is no setting". The backend's own test pins down the rest: damage is named with the file path and the line number, and reading alone changes nothing on disk.

This end-to-end test should pin down the exact stderr texts for the fixture's damage. Those are "line 4 is no setting" and "line 10 is a broken section heading", both prefixed by "varnel: settings: " and the ini path. The line numbers come from this fixture's layout, so I have to keep them in step with it. I also assert that "cannot save" never appears. Keeping the backup must not count as a failed write, because every value was written. Counting regular files still catches a leftover temporary file.